Engine A's colour screens (ordered/blue-noise, clustered and stacked) use colour tables built from a fixed model. Those tables are never corrected against the measured printer, so grays through these screens can print with a cast and at the wrong lightness. The clustered screen also borrows the blue-noise screen's table even though its dots print a different tone for the same ink. Each screen should get its own table for each paper, built for how that screen actually lays its inks and checked against the measured printer, as engine B's tables already are.

Today the generator adds four engine A tables through addTable with fixed designs: "VANTIK A PLAIN/PHOTO" with nested dots and "VANTIK S PLAIN/PHOTO" with stacked dots, all on the plain and photo paper models. Only the diffusion and kind-3 dither lists go into `corrected`, so only those are rebuilt by BuildCorrectedTable against the full resource set. The screen tables are left as the model made them. The colour index also points selector 1, the clustered screen, at the blue-noise tables 3 and 4. Clustered dots print a different tone for the same ink amount, so that table is wrong for it.

The fix is to treat the screens like the diffusion and dither entries. I'll build a `screens` list of Built entries, one per screen and paper. Each entry has a design and a PrintTarget with kind 2, the selector constant for that screen, 720 x 720, and a ScreenRule. Blue-noise uses kBlackFirstInkLimited, clustered uses kBlackFirst, and stacked uses kStacked. The two new table numbers, 17 and 18, carry the clustered tables, and the colour index has to route selector 1 to them. The node-building side also has to change. PrintTarget gains an optional `screen`, and BuilderFor keys on the screen rule plus the table header params so it steps nodes through a ScreenPrinter instead of independent dots. Those changes live in other files, but this file is what has to set the rule on each target.

One detail matters for the designs. Engine A compares levels against its thresholds directly, so a level should print exactly its own share of cells. I'll copy the paper models and set weightLight and weightFull to 100 for the screen designs. The original `plain` and `photo` models stay as they are for the mono tables and engine B.

I could just append the screens to `corrected` and let everything downstream handle them. That works for the rebuild, but the curve loop afterwards also iterates `corrected` and gives each table its own curve block. Engine A's screens read the shared curve block, and the calibration index names no table block for them. Emitting per-table curves for them would create blocks nothing reads, and it would fit them from the wrong reading path. So the curve loop gets its own list, `ownCurves`, holding only diffusion and dither. I'll update the comment above the ResourceSet construction to name the screen tables as model-built and corrected.

There are edge cases. Engine A cannot print darker than black ink alone, around L* 17. The corrected tables will lift shadows below about L* 30 toward that point, so tests must not demand the source lightness there. The stacked rule lays yellow from the top of the threshold range, which gives in-between grays a cast. The builder should make its neutral axis black-only for that rule. The order of addTable calls changes, but the table numbers stay fixed, so the emitted table numbers are the same apart from the two new clustered tables.

For tests, the pipeline check for neutral grays should run for every four-ink kind, kind 2 included. For kind 2, the lightness check applies only when the source L* is above 30. The end-to-end test should judge "ordered", "clustered" and "stacked" under the measured printer, with tone held from gray 64 up. It also needs a way to read the clustered screen's tone other than the mean of its pixel codes. Probably worth also asserting that selector 1 resolves to tables 17 and 18, and that no curve block is made for the screen tables.